Each time the program starts, the operation records log a run, and an orderly exit stamps that run with its off time and elapsed time. If two runs start within the same second, for example a run that is killed right away followed by a new one, ending the second run may stamp the wrong record or mix the two up. Each run must be closed on its own record. The killed one must stay open with no off time, so the history of runs can be trusted.

RecordRunStart returns the start time as a TDateTime, and RecordRunEnd takes that value back to find the run it closes. The records appear to the user at one-second resolution ("Dec 13, 2026 08:00:00 am"). My guess is that the lookup, or the way the start is stored, matches at that same resolution. If so, two starts in the same second are indistinguishable, and ending the later one can land on the earlier, killed row. I still need to read how RecordRunEnd finds its row and how the start value is written. Then I can make the match use the full stored value rather than a rounded or formatted one.

The existing test already covers one killed run and one orderly run, each in its own second, so it never hits this case. I am extending it rather than adding a new test, because the killed run at 08:00 is the natural victim. I give the clock a start at 100 ms past 08:00:00 for the killed run and another at 700 ms for a second run. I end the second run at 08:00:30, before the 09:00 run happens.

The test must pin down five things. Straight after that end, the first row's offText must still be empty. There are now three rows in start order. The killed row keeps an empty offText and an off of 0. The same-second run's elapsed reads "29 sec", which also shows that elapsed time counts the true 29.3-second span and drops the fraction. The 09:00 to 11:05:07 run moves to index 2 and keeps its texts and a non-empty account.